The string table's test keeps its own copy of the id ranges, and the table's source lists the ranges again in a comment. The two copies already disagree: the comment gives 820-849 and 880-899, while the test checks 820-843 and 880-881. I want one declared list of ranges, each with a note on what its texts are for, that the build checks and the test reads. The test should also cover ids below 445, including the camera maker's range, so no stray text can hide there.

The test checks a hand-written array of twelve ranges, from 500-503 to 880-881. It starts its gap check at 445, so ids below the camera maker's range are never checked for emptiness. The table's source describes the ranges only in a comment, and that comment has drifted from the test (820-849 against 820-843, 880-899 against 880-881). Nothing ties either copy to the table. A new range, or one that grows, has to be written in both places, and so far only one place has been kept right.

I will turn the comment into a constexpr array of ranges in the table's source: first id, last id, and what each range holds. A static_assert will require the ranges to be in id order and not to overlap. An accessor returning a span makes the list readable outside that file. In the test, the local array goes away and the loop walks the accessor's ranges. SCOPED_TRACE with each range's description makes a failure name its range, not just an id. I prefer this to patching the comment or the test's numbers, because either copy would drift again.

The camera maker's range, 312-444, is not in Korean-English pairs; 402 is shared by both languages. So the loop checks the gap before that range but skips its pair check. nAfterLast must be updated before that skip, or the next gap check would start inside 312-444. Because the skip is keyed on 312, the test asserts that the first range is exactly 312-444, and that the list is not empty. The gap check now starts at 0, and ids after the last range are still checked up to 1000.